The skinc error tests are heavier and harder to read than they need to be. Each error source runs as its own parameterised instance, setting up the same folder of bitmaps again, and a failure is named only by an index, not by the source that broke. The limits test also checks that boundary values are accepted, which its name has to admit. I want one plain test that runs through every error source on a single prepared folder and says which source failed. The limits test should only pin the two refusals.

At present `SkincErrors` is a `testing::TestWithParam<ErrorCase>`, instantiated as `Sources` with eleven `ErrorCase` values. Each instance builds a fresh `Source`, writes `here.bmp`, `mask.bmp`, `mask_1.bmp`, `p.bmp` and a truncated `bad.bmp`, and then checks four things. The first is the build result against `builds`. The second is that every expected text appears in `source.errors()`. The third is that the number of newlines equals the number of expected messages. The fourth is that `out.skin` exists only when the build succeeds. When one fails, gtest reports something like `Sources/SkincErrors.../3`, and I have to count through the list to find which XML it was.

I will make it a plain `TEST` that holds the cases in a local `const ErrorCase cases[]` and loops over them against one `Source`. I prefer this to keeping the parameterisation and adding a name generator. Generating readable names from XML bodies is awkward, and all eleven cases can share the same bitmap setup. Streaming `c.body` into the build check and the `out.skin` check shows the failing source directly in the message. The per-text check already prints the whole error output. The `ErrorCase` struct stays as it is, with `builds` defaulting to false, so the brace lists lose only their `ErrorCase` prefix.

Sharing one folder brings an ordering hazard. The warnings-only case builds successfully and leaves `out.skin` behind. A later failing case would then see the file and fail the "not written" check for no real reason. So I remove `out.skin` before each build. `std::filesystem::remove` just returns false when the file is absent, so the first pass needs no special case. The newline count also assumes that `source.errors()` holds only the messages from the latest build. Under the per-instance setup that held trivially. I need to confirm that `Source::build` resets what it collects rather than appending; if it appends, every count after the first case would be wrong. The bitmaps themselves are read-only inputs, so sharing them between cases changes nothing.

`SkincLimits` currently does two jobs. It checks that the 257th picture and a string past 64 KiB are each refused as the only error. It then builds a source with `INT32_MAX`, `INT32_MIN`, `0xFFFFFFFF`, the extreme point values, two colour forms, a bitmap in a subdirectory and a 31-character version, and it reads the values back through `SkinDescription::to_model`. I am taking the acceptance half out of this test, so the name loses `_and_boundaries_accepted` and becomes `the_257th_picture_and_a_string_beyond_64_kib_are_refused_alone`. I still need to check whether anything else in the project exercises those boundary values. Without it, the acceptance side of the range checks in `SkincErrors` would go unpinned. The off-by-one partners, such as `2147483648` and a 33-character version, are still refused there. Once that block is gone, the includes or `skinner` types it used may be unused in this file, and I should look at them.

The test still has to pin down the same behaviour as before. Each error carries its line number and wording. The message count is exact, so no stray extra diagnostics slip in. Only the case whose messages are all warnings (line 4 onward in the misspelt-property source) returns true and writes `out.skin`. Every case with an error, including malformed XML, a wrong root element and an overlong version, leaves no archive behind.

Because each case is checked with `EXPECT_*`, an early failing case does not hide the later ones in the single test either. `EXPECT_*` keeps the loop running, so one run still reports every broken case, each labelled by its body.